The exporter and the importer each decide on their own whether the installation is the federation's, by plain text comparison. A code like "038000" or " 38000" is therefore judged differently on each side. Both sides should agree that any code whose numeric value is 38000 is the federation. Separately, preparing the temp folder should also clear whatever an interrupted export or import left behind, so stale pieces never get read.

Today the export's llenarCopia treats the installation as the federation only when the trimmed code equals kClubFederacion exactly. The import's esFederacion goes through mismoClub and codigoComparable. So the two sides can disagree on a padded code such as "038000", and the package's origin and destination then come out wrong. I want one predicate, declared in this header beside tablaPaquete, that both sides call. It trims the code, reads it as an unsigned number, and compares that number with kClubFederacion read the same way. A code that is not a number is never the federation. The import's esFederacion just delegates to it.

The temp folder can also hold remains of an interrupted run. prepararCopia already deletes the working copy and the club's archives. It should also call borrarRestos, and the import's preparation should call it too. The header comment on prepararCopia needs updating to say so. A test should pin down that "38000", "038000" and " 38000" all count as the federation, and that "3800" or a non-numeric code does not.